The tracer can only write each frame over a single file, "screenShot.bmp" by default. A user who wants to keep several frames in sequence cannot: there is no numbered name and no standard output. There is also no way to replay a set of inputs as a recording that stops by itself, and no way to draw offscreen when a display exists. Scripted capture and piping need all of these.

Today Settings holds the output as a plain string, "screenShot.bmp". SaveFrame passes it straight to sceneGuard.Refusal and SavePicture, so every frame replaces the one before. To name frames by number I need a value that understands a printf-like %d field, or "-" for standard output, so the setting becomes a FrameOutput. SaveFrame can then ask it for NameOf(number) and Shown(number) for each frame, and it no longer has to parse the string on every save. outputKind stays where it is, because --format can now set the kind when the extension does not.

Next to the output go the recording flag, the recorded inputs, and a headless flag. A recording needs a %d name or "-", and it rules out --watch and --frames. Tests should pin down those refusals, the bad %d forms (two fields, %s, a bare %, a width over 64), and a recording that stops at the first missing frame.